Some date fields now use a picker that leaves out days when there are no visits, such as the days the week does not show. The styled-desk test that checks every date field assumes a fixed pattern: in the current month every day cell is a readable, light, choosable cell, and in the next month only the first seven are. With a picker that withholds days, that assumption fails. Days the picker does not offer should look unavailable, just as out-of-range days do, and the test should expect exactly that.

The test walks every date field. It drains events, takes 14 day cells with dayCells(calendar, 8, 21), and checks each one. For the first page it expects every cell to have a light ground above 0.6 luminance and ink contrast of at least platform::kTextContrast. For the following page the first seven cells must be readable, and the rest must look dimmed, with ink contrast below 3.0 and above 1.5. None of this considers a calendar that refuses particular days, so a picker that hides non-visit days would fail the test.

I want to ask the widget itself which days it offers instead of hardcoding a schedule into the test. I qobject_cast the calendar to platform::DatePicker, which means adding its include. If the cast succeeds I query isOffered for page.addDays(7 + i). If it fails, every day counts as offered, so plain calendars keep the checks they have now. I move the dimmed-contrast bounds into a small lambda so the same "looks unavailable" rule is used in both loops. On the first page, days that are not offered get that check and skip the light-ground and readability checks. On the second page a cell must be readable only when it is among the first seven and also offered. Every other cell must look unavailable.

One thing I still need to confirm is that the date offset matches the cell order. I am assuming cell i corresponds to page.addDays(7 + i), and I should compare that with how dayCells lays out days 8 to 21. The new accessor also has to exist on DatePicker, and it must agree with how the widget paints withheld days.